When a peer process in the WritersInTurn test for a stopped workstation does not print DONE, the failure says only that its output differs. That gives no clue why the peer ended. The failure should also say how the peer ended, with what code, and what it wrote to stderr, so a flaky or failing run can be diagnosed.

Today the loop over peers waits up to 300000 ms for each process to finish. It then compares the trimmed stdout with "DONE". If a peer crashed, returned early with an error code, or printed an error, the EXPECT_EQ shows only the mismatched strings, which are often empty. The useful facts are lost: whether the process exited normally or by signal, its exit code, and its stderr. I want to stream these into the assertion message. I choose this over a separate log or extra assertions because the context then appears only when the check fails, right beside the mismatch.

The peer helper also needs to say why it bails out. When the article lookup in the stock command fails, it returns 3 without saying anything. I'll have it print a FAILED line naming the missing article to stdout. That line will then show up in the compared output itself. When the exit is by signal, exitCode is probably not meaningful, but printing it anyway does no harm.